If the user switches to another tab while a page's poll is still talking to the meter, the old page's poll keeps running its remaining reads. Anything that fails after the switch is then handled as a real failure: the harmonic page stops its timer and shows "Communication Fail", and other pages count it toward their failure limit. Leaving a page should end its poll after the exchange already in progress, and those failures should count for nothing. The max/min page keeps polling whatever page is current.

Today `CMeterPage::Poll` is a virtual hook, and every polling page except the max/min page opens its override with `if (CurrentPage != kPageNumber) return;`. That check runs only at the start of a tick. A poll such as the harmonic page's `ReadInBlocks` makes several exchanges with waits between them, and the user can switch pages in the meantime (probably because those waits let events through). When a later read then fails, `CHarmonicPage` kills timer 1 and shows the message box. The pages built on `ReadMeasurements` add one to `m_failures` instead.

I want the rule in one place. `Poll` becomes a non-virtual wrapper that runs the page's poll only while `IsCurrent()` holds, and each polling page implements the virtual `PollMeter`. The base class needs the page number, so the constructor takes it and every page passes its `kPageNumber`, including pages that never poll. `IsCurrent` is virtual so that `CMaxMinPage` can return true. Putting more `CurrentPage` checks inside each page after every read would repeat the rule and miss some reads. When the transaction layer reports that the user left, `ReadMeasurements` needs a result that is neither a pass nor a failure, so I add `CalledOff`. Its callers should then still need a look, so that they skip the failure count and any message. The harmonic page checks `Modbus::CalledOff()` before it kills the timer.

Tests should cover these cases:
- Leaving the harmonic page in the middle of a read brings no message and leaves the timer running.
- A called-off poll leaves `m_failures` unchanged.
- A page that is not current runs no poll.
- The max/min page keeps polling.